The session layer pops up its own message boxes ("Instrument not responding", lost-port reports) and also runs the Connect dialog itself, toggling the line on each click. Its internal counters and state are open fields that tests and the window read and write directly. This mixes link logic with UI, makes failures awkward to test, and lets callers break the session's state. The session should show nothing on its own. It should tell its caller how each start-up or wait ended and report transport failures, so the window decides what the operator sees. Connect and disconnect should become separate actions that the window owns.

Today the serial-line test drives the session through its open fields. It sets Session.Activity directly, reads Session.DisplayUnits and Session.UnitAddress, and tells a status reply from a weight by checking whether StatusPollCountdown equals 10. It checks failures through Script.Messages(), because the session itself shows "Instrument not responding" or the transport's lost-port text. Connect2Click(store) opens the configuration dialog and also disconnects when the line is already open. So a single session call does dialogs, message boxes and line toggling all at once.

The root problem is that the session reaches into the UI. A failed start-up or a lost port ends up as a message box raised deep inside a wait loop. The caller then has no structured way to learn what happened, apart from a bool from SendAndWait. The open fields mean any caller can put the session into an inconsistent state. I want the session to return a result that carries a kind, such as silent, port lost or not connected, and the text the operator should see. StartupSequence and SendAndWait will hand that result back. Transport failures happen asynchronously, outside any particular wait, so they go out through a LinkFailed hook and not through a return value. The fields become accessors and setters: Activity(), SetActivity, UnitAddress(), SetUnitAddress, DisplayUnits(), and StatusReplyAwaited() in place of the magic countdown comparison.

I could keep the bool and add a "last error" string on the session, but that is just another mutable field to read at the right moment. Returning the outcome ties the report to the call that produced it. For connecting, the dialog moves out to a free function in ioifaceconfigure that returns a configured serial interface or null on cancel, and writes the chosen unit address through a reference. The window then installs the interface. Disconnect becomes its own call, so nothing toggles implicitly.

The edge cases need care. On a lost port, the transport has already reported through LinkFailed. The outcome must therefore have kind PortLost with empty text, or the window would tell the operator twice, and it must not say "Instrument not responding". A silent instrument gives kind Silent with "Instrument not responding", and that should take about 40 ticks of 10 ms, so at least 380 ms. A lost port must still end the wait in well under a second. A cancelled dialog must leave the line closed and the unit address at 99. In the test rig the window's role is played by collecting failed start-up texts plus link failures into one list. That lets me assert what the operator would be told.

Several other places have to follow. The session unit-test rig needs a LinkFailed recorder and a manual tick holder instead of stopping Timer1 directly. It also needs a table of wait outcomes. The transfer tests must compare outcome kinds and texts, where they now compare the last message box. The simulator watch needs the same Told list and the new Connected handler. The window's Connect command must call the configure function and then install the interface. Its failure display must read the outcomes, though I still need to check that code.

The tests should pin several things. A healthy start-up yields one successful outcome, nothing told, and an empty Script.History, which proves the session shows nothing itself. A connect with an accepted dialog sends S98, STP, S07, COF11, ENU? and gets two display units. A rejected dialog changes nothing. Disconnect fires Disconnected exactly once. Silence yields a Silent outcome with the exact text. A lost port yields PortLost with empty text and exactly one told message, which is the transport's.